Fetching an item from the store decodes its saved blob and copies every text slot into its own string. This happens even when the caller reads one or two properties or none at all. Contacts carry many text slots, so fetching an item means a lot of copying and allocation that is mostly thrown away. A fetched item should serve its texts straight from the saved blob until a text is changed or the item is saved. Reads, edits and saves must return exactly the same values as today, every UTF-16 code unit included, and a damaged blob must still be rejected.

Today the Reader in the item-data code has a single view, in_, which it consumes as it goes. Reader::Text reads a uint32 length and checks that enough code units remain. It then resizes the target u16string and memcpys into it. DecodeItem calls Text for each string slot in the blob. Slots beyond into->strings go into a spare string that is discarded. So every kept text is always copied during decode, which is the cost the item getters pay on fetch.

I want a decode that validates the whole blob as DecodeItem does but leaves the texts where they lie. For that, Reader keeps start_ alongside in_, and the offset is start_.size() minus in_.size(). I factor the length check and the step-over into Skip, which fills a TextSpan with the byte offset and the length in code units. Text then becomes Skip followed by a memcpy from just behind the advanced in_, which keeps one copy of the bounds check. DecodeItem and the new DecodeItemLeavingTexts both call a private Decode that takes an optional spans vector. With spans given, the blob's strings are only skipped. A span is recorded only for slots that exist in into->strings, so the vector is reserved to the smaller of the blob's count and the slot count. Extra blob texts are still skipped and so still validated. The numbers, pattern and recipients are decoded the same way in both paths, and so is the final Done check, so a truncated blob fails either way.

I could instead hand out string_views into the blob from DecodeItem itself. That would change the meaning of ItemValues for every caller. A separate entry point leaves existing callers untouched, and the item class can opt in. There are some edge cases. A blob from an older version may hold fewer strings than there are slots, so the spans cover only a prefix and the remaining slots keep their defaults. A text of length zero gives a span of length zero. The header promises that offsets are even, and the item code relies on that for its reinterpret_cast. This probably holds only because every field before a text has even size, and that is worth checking against the header layout. Offsets are uint32, which assumes blobs stay under 4 GiB.

On the item side, each Item needs the blob and its spans. GetString serves from a span when the slot has one. PutString and SaveItem must first copy all saved texts into values_, so that nothing is lost. The other constructors and fetch paths need a check for the new parameter. A test should save a contact whose every text differs and contains odd code units. It should then save it untouched, read it twice, read one text, change another, save again, and put an empty text over a saved one. After each of these steps every text must read back exactly as expected.